When the --levels flag gets something that is not a whole number, the error reads "Levels in Dungeon: --levels "abc" is not a number of levels". A profile's bad Levels entry should be refused with the same words. So the message should name the field and the value only, without the flag, and it should read the same wherever the value came from.

Today the CLI test for --levels expects the refusal to read "Levels in Dungeon: --levels "<value>" is not a number of levels". That wording comes from the flag path, which puts the flag name in front of the quoted text. Profile Levels entries are now judged by the answer rules, and the profile tests expect "Levels in Dungeon: "<value>" is not a number of levels; enter a whole number from 0 to 100." This is probably because the flag and the profile now share one rule and one message. The flag name does not belong in a message that a profile entry can also trigger. Keeping a separate flag-specific wording would mean two rules that could drift apart.

The output-safety test only needs its expected substring changed. It keeps the same values: "abc", "-1", "inf", "", "1.5" and "2x". It also keeps exit code 1. I should check that the empty value still yields the quoted empty string through the shared rule.